The configuration file reader and the record file reader each locate their top-level sections by hand, with the same code written twice. Each one looks up the root, looks up each section under it, treats every section as missing when the root is missing, and then logs a debug line for each missing handle. The configuration side also has its own loop to collect the direct children of a given tag. The two copies can drift apart. This already matters: the record side carries a comment about a missing root that the configuration side does not. I want one shared way to do this. Every section and every debug message must behave exactly as it does today, including the optional "analyse" section, which must still log nothing when it is absent.

Today xmlconfig::findSections sets m_root with m_reader->findElement(kRoot). It then uses a local lambda that returns a null QDomElement when the root is null, and otherwise calls findElement(name, m_root). That lambda fills ten handles. Then a table of (handle, message) pairs is walked, and each null handle gets a qCDebug line on lcConfig, with m_root first. The messages for tensions_HT and tensions_bt depend on writeBack. m_analyse is filled but left out of the table, because older files have no such section. xmlrecord::findSections does the same thing for its seven handles, logging on lcRecords. The entries() helper walks firstChildElement and nextSiblingElement by hand.

The lookup belongs in xmlreader. I'll give it a findSections that takes the root tag, a pointer to the root, an initializer_list of sections (each with its element pointer, tag and missing message), and the logging category function. The missing message defaults to null, so an optional section like analyse simply lists no message and is never logged. That is clearer than keeping it out of a table. Passing the category as a function pointer lets the config side pass lcConfig and the record side pass lcRecords without xmlreader having to know about them. The header only needs a forward declaration of QLoggingCategory and an include of <initializer_list>. For the child loop I'll add a static childElements(parent, tag) that returns nothing under a null parent, and make entries() a one-line call to it.

The order of the debug lines must stay the same: "m_root isNull" comes first, then each missing section in list order. Under a missing root, every section is null, so every section that has a message is logged. The writeBack-dependent text is kept by building the message at the call site. The root message is now fixed inside xmlreader, so both callers must really use "m_root isNull", and they do today. Nothing else changes for the callers. The member handles keep their names.

Tests should check that a file with no root leaves every handle null, and that a file without "analyse" still loads with the other sections found. If debug output can be captured, they should also check that the missing lines appear in order and that none appears for analyse. childElements should return only direct children of the tag, in document order, and an empty list for a null parent.